Files whose listed names contain characters such as '#', '?', '%', spaces, '+', ';' or non-ASCII letters are requested from mirrors under the wrong path. A '#' or '?' cuts the name short, and '%41' is read as an escape. The download then fails, or the wrong file is fetched. Every listed path should reach the mirror exactly as it is listed, so that updates containing such names install.

Today startDownload builds the request as QUrl(mirror.url + '/' + remotePath). That hands the whole string to QUrl's tolerant parser, so a '#' in remotePath starts a fragment, a '?' starts a query, and an existing '%41' is taken as an already-encoded 'A'. The listed path is therefore not what the server sees. The changelog viewer builds its address the same way and has the same flaw. So rather than patch each place with its own encoding, I'll put the joining in a shared helper, mirrorFileUrl(base, path), in net/mirrorurl.h, and call it from both. The helper takes the base as already-formed and percent-encodes the path's components, while keeping '/' as the separator. Both callers then drop their direct QUrl include.

Tests should pin the exact request path per character: '#'→%23, '?'→%3F, '%'→%25, and space, '+' and ';' encoded. UTF-8 letters must be encoded as bytes, and a plain name in a sub-folder must pass unchanged. The mirror must not be dropped. An end-to-end install should also cover an ini written by QSettings, whose keys are escaped, to confirm that such names are read back and install correctly.